When a process connects to the manager pipe, the first exchange waits for the manager's answer to the init message without any limit. If a manager accepts the connection and then stays silent, the connecting thread hangs there. That happens when the manager is stuck, is waiting on a lock the caller holds, or the listener is not the manager at all. It hangs even while a connect bound is in force, which breaks the promise that a bounded connect returns on time. The first answer needs a time limit. Running out of time should be told apart from other failures, and an answer that has already arrived must still be accepted even when no time is left.

Today SynchPipeHead::Initialize writes the PipeInitMsg and then calls SynchRead on a descriptor that blocks. Underneath, ReadPacket calls hv::getmsg in a loop until it has a full message. Nothing limits that wait. SharedManagerPipe::Connect calls Initialize on each attempt, so its bound only covers the pauses between attempts and never the first exchange. A peer that accepts and never writes holds the thread forever.

My plan is to add a bounded variant, InitializeWithin(waitMs), next to Initialize and leave the virtual slot alone. Initialize becomes InitializeWithin(-1). The deadline is fixed at entry as a steady_clock time point. The writes before it go to a fresh connection with an empty buffer, so they don't need to count against it. SynchRead's body moves into a private ReadMessage that takes an optional deadline, and ReadPacket takes that deadline too. Before each getmsg, a bounded read polls the descriptor through WaitReadable. I round the remaining time up, so a wait never ends before the deadline. Once the deadline has passed the poll uses zero, which means news already in the buffer still counts. I considered switching the descriptor to non-blocking and decided against it: a readable packet socket never makes getmsg block, so polling before each read is enough and the unbounded path stays as it is. The timeout gets its own return value, NoAnswerInTime (-3). A failed poll is -2 and is reported. Everything else stays -1.

There are a few edge cases. A message split over several packets must time out if the later packets never arrive, because a stranger on the pipe's name might send a fragment and stop. For that reason the poll runs inside the read loop, before every packet, and not just once. A hang-up makes poll report readable, so getmsg sees it and the result is an ordinary -1, not a timeout. After a timeout the connection is useless, since a late answer would be taken as the reply to the next request. The header has to say so: close it. On the Connect side, a new FirstAnswerWaitSecs (60, scaled like ConnectRetrySecs) caps each attempt. Under a Bound, the wait is the smaller of that cap and the time left until giveUp, rounded up and never below zero. Connect already drops a failed connection right away, so a silent manager can't keep descriptors open either.

In the test file, SynchPipe currently owns a NamedPipeListener and its own accept and raw-read helpers. I'm moving that onto a shared ManagerPipeStandIn, which provides Listen, Take and ReadRaw, so other tests can play the manager the same way.

The new test should go through four cases, each with a fresh client. Silence with 50 ms gives NoAnswerInTime. Only the first packet of a multi-packet letter, again with 50 ms, also gives NoAnswerInTime. A PipeInitMsg already written with wait 0 gives 0, and the peer's packet size of 300 is taken. A shutdown with 50 ms gives -1. In every case GetOtherMaxPktSize is 300 only on success, and the packet-control buffer array is empty afterward, so no half-read message is left behind.